The member registration logic picks up the signed-in session implicitly, so callers and tests cannot see or control which session a save or update runs under. Registration should take its session explicitly, and every caller, including the possible-matches tests, should still save and update members as before.

Today the possible-matches fixture builds MemberRegistration(1, 0) to register a member, and the update test builds MemberRegistration(2, recId) before ExtractData and editing the details. Neither call says which session the work belongs to, so the class must reach for shared state itself. I am making the constructor take the session context as a third argument. The window, the other test suites and the load tool all construct it, so each needs the same change. In this file both constructions simply pass sessionContext(). I prefer an explicit argument to a setter or a default, because a default would hide the dependency again and let a caller forget it.

The fixture still scripts ui.answerPrompt(true) before registration.save. Some other suites stop doing that, so I should check whether save still asks a question here or whether that line is now an unused scripted answer. The tests should still show that the fixture's save returns SaveStatus::Saved and that an update through the recId path carries the member's keys with it.